Several sources no longer match what the project's formatter produces. Some calls, signatures and lambdas are wrapped by hand where they fit on one line, and others overflow where they should break. Include lists are also out of order. Running the formatter therefore rewrites many unrelated lines, which buries real edits in noise and keeps any format check failing. The whole tree should match the formatter's output, with no change in behaviour.

In this file the ROM patch writer has three spots that differ from the formatter's output. The first is the count of leading zeros in a record written past the old end of the file. The second is the loop in the zero-filling helper that calls FileCalls::WriteAt. The third is the call inside WritePaletteInPlace that hands its lambda to PatchFileInPlace. Each is wrapped in a way the formatter does not produce. Hand-fixing only these would drift again, so I run the formatter over the tree and accept what it produces. Other sources change the same way. The PatchFileInPlace declaration breaks its parameters, and WritePalette and PatchExtendedPalette join theirs onto one line. Constructor initializers get one line each, and long expressions break before the operator. Nested ternaries align, the static_assert lambda is indented, and includes are sorted.

Nothing here may alter what the code does. The zero count still takes the smaller of the run of leading zero bytes and bytes.size() - 1. The fill loop still writes in steps of zeros.size() from from + done, and the palette lambda still forwards slot, colors and fixChecksum. There is no new behaviour for a test to pin down. The existing tests, including the in-place ROM patch and the file-failure cases, should pass unchanged after a rebuild. A formatter check over the tree should then report nothing left to change.